Run-length pixel decoding only works on glyphs of the built-in font table today. It takes a glyph record and finds where that glyph's data ends by looking at the next record. We now need to decode run data that comes from elsewhere and may be damaged: a caller-supplied buffer with its own end, width and height. Decoding has to stop at the supplied end. A run-length byte of zero must not wrap into an enormous run. Built-in glyphs must decode exactly as they do now.

`ui_decode_glyph` currently does three jobs at once. It finds the data start at `ui_font_bitmaps + glyph.data_offset`. It takes the end from the adjacent record's offset through `(&glyph)[1]`. Then it walks rows and columns, plotting pixels with visible coverage. The end trick only holds for records that really sit inside the table. I can't fake a `ui_glyph_t` for outside data, so I'll move the row/column walk into its own template. It will take a start pointer, an end pointer, width, height, colour and the plot callback. `ui_decode_glyph` becomes a thin wrapper that computes the same start and end as before and passes the glyph's bitmap size.

The current comment says the data is ours and checked by tests. That no longer holds for outside input, so I'll reword the comments. The `p >= end` checks before each byte stay in place, including the one before the run-count byte. A truncated buffer then simply ends the decode early. The real hole is the count byte: when it is zero, `uint32_t(*p++) - 1` wraps to the maximum value. `count` is reset to zero at the start of every row, so the damage stays inside one row. Still, that row's remaining columns all get the run's pixel. I'll treat a zero count like a count of one. For any count of at least one the result is unchanged, so glyph output stays identical. The `count = 0` assignment just after reading a pixel byte is redundant, because `count` is already zero on that path, so it can go.

Tests should cover these cases:
- A zero count byte decodes as a single pixel.
- A buffer that ends mid-row, or right after a run flag with no count byte, stops cleanly without plotting beyond what was read.
- A run never continues into the next row.
- Existing built-in glyphs plot the same pixels as before.

Whatever code will feed outside run data, probably the element-image path, still needs to be wired to the new entry point.